Two test files each keep their own private helper that builds an Intel HEX record with its checksum. One uses checksumOf, the other sums the bytes inline, but both do the same job. Tests should share one record builder so that firmware-record fixtures are written once and cannot drift apart.

The shared test header already holds small helpers: a request with its checksum, a reply's tenths and body bytes, the quiet configuration, and requestsIn. The device memory test has a file-local hexRecord that adds the checksum with checksumOf. The firmware test has its own record function that sums the bytes by hand and appends (256 - sum % 256) % 256. Both yield ":LLAAAATT<data>CC" in upper-case hex. I'll move a single inline hexRecord(type, offset, data) into this header and compute the checksum there. It sums the bytes as quint8 and appends char(-sum), whose low byte equals the two-step modulo form. That way the header depends on nothing from the simulator for the sum. I'll also update the header's comment to list firmware records.

Both test files then drop their local copies. The firmware test renames its record calls to hexRecord, including the bad-checksum case, which overwrites the last character. A test should still see readHexFile give back the first record exactly as hexRecord builds it. The bad-checksum and empty-line cases should keep their expected codes and bad lines.